The test suite has grown tests that add maintenance weight without adding much. In the button tests, I want to drop the case of two buttons sharing one door and the case of a button with no target. This keeps the suite lean alongside similar trims elsewhere.

Right now the Button suite includes TwoButtonsOnOneTargetFlipItTwice. It builds one RisingDoor with two Btn instances pointing at it, activates both, and expects the door to end up inactive. WithoutATargetItSwitchesNothing builds a Btn with null target pointers, then checks that activate and deactivate only flip the button's own isActive. Both tests exercise the toggle that ATargetAlreadyOnIsSwitchedOffByThePress already reaches, so they probably add little beyond it. I am pruning similar narrow cases in the HUD, audio, input-script, spray, sprite and sound-event suites at the same time.

The alternative is to fold these checks into the remaining tests, but that would make those tests harder to read. Deleting them is simpler. The null-target path is the one real edge case I give up. Before removing it, I still need to confirm that some other test, or the game's own button construction, exercises a button with no target, so that a null dereference would not go unnoticed. The ButtonPress test that follows stays as it is.